On Windows, if the console window is closed, or the user logs off, or the system shuts down during a run, the program does not stop cleanly. The stop flag is cleared, but the system ends the process right after the handler returns. Partial files and the log may be left unfinished. The program should get a few seconds to stop in order before the system ends it. Ctrl-C should keep working as it does now.

Today the Windows console handler OnConsoleControl clears the running flag whenever one is registered through ClearFlagOnStopRequest, then returns TRUE. It treats every control event the same way. For Ctrl-C and Ctrl-Break that is fine, because the process keeps running and main notices the flag. For the console closing, a log-off or a shutdown, the system ends the process as soon as the handler returns. So the orderly stop that the flag asks for almost never gets to run.

The handler therefore has to block until the program has actually finished. A free function only registers the handler, so nothing tells the handler when the program is done. I will make registration an object, CStopRequests, whose destructor marks the end. I declare it right after option parsing in main, so it ends after everything else. The destructor sets a manual-reset event. For the Close kinds, the handler waits on that event for up to kOrderlyStopMs, which is 4000 ms, kept under the roughly five seconds the system allows. The event is created once and never closed, because a handler may still be waiting on it while the process ends. The constructor resets the event so that a second object behaves the same as the first.

The POSIX side only clears the flag, since a signal handler must not wait. The shared logic goes into a static Handle, which lets a test drive a Close request. The test should check that Handle returns false when no object lives, and that on Windows the handler returns only after the object is gone.